An upload to a file in a missing or unwritable folder, or to a path that is itself a folder, only fails after the camera has been opened and asked for its image. The error then looks like a camera problem. The upload command should reject such a destination first, with a one-line message that names the folder and says what to do, and it should create nothing.

Right now cmd_data goes straight to s.open() and the transfer for every op, including upload, which writes the camera's flash image into o.file. When the path is bad, the failure only shows up once the camera has been opened and the image read, so the user gets an error that seems to come from the camera. I want a check before s.open(), only for upload. Its folder is the path's parent_path, or "." when there is none. It has to be an existing directory, and access(W_OK) on it has to succeed. The file path must not itself be a directory. Each case throws a ToolError that says what is wrong and what to do. I use std::filesystem with an error_code so a stat failure does not throw on its own.

I don't create missing folders, because that would quietly make directories from a typo. A test should run upload to nodir/x.bin on the virtual camera. It should expect exit 1, a single stderr line containing "folder nodir does not exist (create it", and no nodir left behind afterwards.